The batch tool can't work with profiles. A user who made a WebP profile in the window can't pick it by name when running from the command line. There is also no way to save a set of command-line overrides as a new profile, or to see which profiles exist and which one is active. Users must be able to choose a profile by caption with --profile, store the resulting settings with --add-profile, and print the list with --list-profiles. A caption that doesn't exist should be refused, and the message should name the captions that do exist.

Right now the batch main loads the settings record and then calls ApplyOverrides right away. The profile list is only loaded later, inside the --save branch, and only so it can be written back. Profiles never reach parsing or conversion. So I'll load the MemoryProfileList once, ahead of the overrides, and let the save path reuse that same list. Then a profile added from the command line gets persisted by --save.

Order matters here. The profile has to be activated before the overrides run, so that "--profile X --quality 60" changes X's quality. The new profile has to be created after the overrides, so it captures them. I'll put that sequence into ApplyProfileOptions rather than spread it across main, because then a test can reach it. Activation should set FormatId from the profile's format name, the same way the window's panel does. Otherwise a quality override lands on the old format's SaveFlags slot. The caption given to --add-profile is cut to kProfileCaptionUnits.

For an unknown caption the function returns false, and the reason quotes the caption and includes the listing, so the user sees valid choices. Main prints that reason and exits with 2. AddRecord should return -1 when Append fails, instead of updating the count.

The test should check several things. A new profile takes the next Id from LastProfileId. Activating it brings back WEBP and FormatId 35, and the quality override lands in SaveFlags[35]. ActiveProfileId follows the activated profile. The listing marks the active profile with "*". An unknown caption is refused with a reason that quotes it and lists the existing captions.